The fuzz harness for the worker's message assembler only ever drives an assembler built with a counting allocator, so every thirteenth copy fails. The worker itself runs an assembler that keeps its copies in its own pool, and that pooled path is never exercised at all. I want the harness to cover the pooled assembler the worker really uses, across every way of cutting the input. It should also confirm that an assembler given an allocator produces the same messages as the pooled one. Copies that sometimes fail must still give the same messages however the input is cut.

Today the harness has a single assembler, built once by the_assembler() as a MessageAssembler given counting_allocate. That allocator counts every request in g_copies_asked and returns nullptr on each request whose count is a multiple of kEveryNthCopyFails, which is 13. It also tracks g_copies_in_message, and describe_message checks that count against kValueSlots. For each setting of ctrl_z_ends_input, LLVMFuzzerTestOneInput builds the expected events from the model text and compares them with the filter's output in every cutting. So the only path under test is "allocated, some fail". The pooled constructor, which the worker uses, is never built, and the harness never asks whether the allocation failures change what gets sent.

I want three kinds of assembler: pooled, allocated with nothing failing, and allocated with every thirteenth copy failing. The allocator is a plain function pointer and can't carry state, so I keep a global g_every_nth_copy_fails, where 0 means no copy fails. I set it whenever an assembler is picked for a run. Reusing the same allocating assembler for both allocated kinds is fine, because bring_to_fresh_message already resets any state left between runs. The pooled assembler is large, so one static instance is kept for the pool and one for the allocator, as before.

The check on values per message needs care. g_copies_in_message is only counted when copies go through counting_allocate, so with the pool it stays zero and the check would pass without testing anything. The check should sit where the message is sent, and only for the kinds that are counted, which I record in a counted_ flag on Run. For the pool it is the test that pooled and allocated give equal messages that carries the 22-value limit over. I'll say so in the header comment.

The comparisons I want are these. The pooled model output is the reference, and every cutting through the filter with the pool must match it. The allocated model with no failures must equal the pooled output exactly. For the failing kind, failures depend on the global count of requests, so they change the text, and its output cannot be expected to match the pool. It can still be checked against its own model output across cuttings, on the idea that the failures fall the same way whatever the pieces. That idea still needs confirming: the count is taken per request, but the counter is never reset and keeps growing across runs. Whether two runs see the same failure positions therefore depends on the requests lining up from the same starting remainder, and I should check that before relying on it.

To keep the time down, only the derived cutting is run for the allocated kinds, and the pooled one gets every cutting, since it is the worker's own. I'll move the loop into a helper, check_cuttings, plus an expect_same that reports a difference and fails. In report_difference the labels become "expected" and "got", because the two sides are no longer always model against pieces. A failure message will also name the kind of copies through copies_name.

The header comment and the comment above the assembler factory should describe the new kinds. The fuzz target itself is the test: its failure messages should tell apart cutting-dependence, a pool/allocator divergence, and the value limit.